After an export finishes, or fails in a way that cannot be resumed, the window offers an "もう一度エクスポート" button, but the hint text does not match. It probably still reads as if signing in again would start an export, which it no longer does. The hint should tell users to press that button and show where files are saved.

Right now reportCompleted and the non-resumable path in showFailureBox both end the same way. They clear m_armed, relabel m_runButton as "もう一度エクスポート", enable it and show it. In reportCompleted, backToReady runs just before this, and it probably puts up the ready hint from readyHint. That hint is written for the armed state, where signing in triggers the run. Once m_armed is false, signing in starts nothing, so the button and the hint disagree. The failure path probably leaves a stale hint as well, which I still need to check.

I'll move those four duplicated lines into one member, offerAnotherExport, declared next to backToReady, and call it from both places. It also calls setHint with text that points to the button and names the output folder through shown(m_outputFolder). Changing readyHint itself would be wrong, because the armed state still needs it. The window test that checks a deliberate action is required should also assert that the hint label starts with "もう一度エクスポートするときは" after the export.